The scanner can only take a seekable source such as a file or a drive. Users want to feed it a stream as well, like standard input or a pipe, so that output from another tool can be scanned without first writing it to disk. A stream can be read only once and in order, so the scan must not split it across threads. Its total length is known only once reading ends, so the final summary has to report the true size.

Right now `TSingleWalk` builds its scanner from `options.Source` and `options.SectorSize`, so the scanner opens the path itself. `Run(options)` picks the single-threaded walk only when `options.Threads == 1` or when a drive root is being read on a non-NT platform. Nothing decides whether the source can be read out of order. The threaded walk probably gives each worker its own range to read, and a pipe can't support that.

I'll open the source once, early, through a factory, `OpenVolumeSource(options.Source, options.SectorSize)`, and ask whether it is `SequentialOnly()`. If it is, or if either of the existing conditions holds, the opened source is moved into `TSingleWalk`. The scanner then takes an `IVolumeSource` instead of a path and a sector size. Otherwise I reset the source before building `TThreadedWalk`, which still opens the path on its own. I prefer this to teaching the threaded walk to share one handle, since that would only push the ordering rule into every worker. The scanner's constructor and the factory need matching changes elsewhere. I still need to check that opening and then closing a drive in the threaded case has no side effects.

For a stream, `SectorCount()` is not known until the end. So the summary in the templated `Run` must refresh `figures` from `walk.Figures()` after the scan, before it sets `Unreadable`. Tests should cover a few things. Piped input must run on one thread. Its summary must report the sector count of the bytes actually read, including when the input does not end on a whole sector. A seekable file must still take the threaded path when more than one thread is asked for.